The Wine window tests are flaky on a busy machine. Sometimes the first click lands on a window that is shown but not yet drawn. Sometimes the Open dialog loses keys while it completes the typed path, so it stays up and the test fails. These tests should pass reliably under load.

In SetUp, the fixture waits only for WaitForWindow, which tells me the window exists and nothing more. A window that is shown may not be drawn yet, so the first click can arrive too early. I want SetUp to also assert that StillPicture returns a non-null image. That way nothing starts until the window has stopped changing. Probably StillPicture waits for consecutive captures to match; I should confirm that it returns null on timeout.

For the open dialog, the helper types the Windows path, presses Return and asserts that "Open" goes away within 10s. While the dialog autocompletes the path, a busy machine can drop keystrokes. A single retry fixes this: if the dialog is still there after 10s, select all with ctrl+a, type the name again over whatever the field holds, and press Return. I keep the final assertion so that a real failure still reports "the open dialog stayed". I prefer this to adding more sleeps because it only costs time when something has actually gone wrong.